loadClip on a target clip does its own liveness check and then calls the script engine queue directly, unlike loadMovie, which goes through the VgI-level wrapper. The clip-target path should go through the same VgI entry, so removed clips are handled in one place and consistently.

Today the native loadClip checks qv_scriptIsClipLive itself. A non-null removed clip gets 1, which reads as if the load were queued. A live or null clip goes to qv_scriptQueueLoadClip. The sibling operations already have VgI-layer wrappers: qv_scriptVgiQueueLoadMovie resolves the engine with scriptOf(vgi), and qv_scriptVgiDuplicateMovieClip guards with live(). loadClip is the odd one out, so the liveness rule lives in the caller and not in the VgI layer.

I'm adding a VgI wrapper that returns 1 when the target is not live. That keeps the existing "answers as if queued" behaviour. Otherwise it resolves the engine and returns 0 when none is attached, as the movie wrapper does. The null-clip case stays on the direct engine call in the caller, because live() on a null target would probably reject it. Tests should pin three things: a removed clip returns 1 and queues nothing, a live clip queues with the loader passed as self, and a null target still queues.